The SHR 16-colour encoder takes its random seed from a process-wide hook. A caller that wants repeatable output has to install that hook and remember to clear it afterwards, and two encodes running at once cannot use different seeds. Whether to fix the seed, and its value, should be chosen per encode in the encode settings. Line packers should also report failure directly, so running out of memory while packing is still reported.

Today the test fixture installs `seed7` through `setShrSeedSource` in SetUp and resets it to nullptr in TearDown. It includes `shr/palette_search.h` only for that hook. This is global state shared by every encode in the process, and it does not fit with encoder work moving onto per-call settings: parallelFor now reads its thread count and budget from `ShrEncodeSettings`. I am putting a fixed-seed switch and a seed value into `ShrEncodeSettings`, and the test helper `encode` will ask for seed 7 there. Because the struct is growing, I am filling it field by field instead of with the positional `{threads, packer, search}` initialiser, which would silently break if the member order changes. With the hook gone, SetUp still needs to prepare the grey palettes, so it calls `initGreyPals()`. That preparation probably happened as a side effect somewhere before, and I still need to check where.

The packer signature changes so that a packer fills an output buffer and returns a bool, instead of returning a pointer that may be null. `failingPacker` will clear `out->p` and return false, so the out-of-memory test keeps exercising the failure path. The tests must keep showing that a fixed seed gives identical screens on any number of threads, and that a failing packer is reported. Other callers of the packers and of the seed hook need updating too.